In the tables window, changing a column filter, the all-columns filter, clearing the filters or re-sorting can stall for minutes when a screen reader is running. The assistive client holds a persistent index on every cell it has read, and each of these indexes is moved one by one. Filtering and sorting should cost the same however many cells have been read. The user should keep the sort order, the current cell, the selection on rows still shown, hidden columns and the horizontal scroll position.

Today table_filter's set_column_filter, set_all_filter and clear_filters each call invalidateFilter(). QSortFilterProxyModel then removes and inserts rows range by range and fixes up every persistent index at each range. Sorting goes through the proxy's own sort, which also moves each persistent index and copies and frees them one at a time. An accessibility client ends up holding an index for every cell it has read, so over a grid of thousands of cells this becomes very slow.

My plan is to reset instead. table_model gets a reread() that only calls beginResetModel/endResetModel. When the source resets, the proxy drops its mapping and all persistent indexes at once, then rebuilds the mapping, sorted as before. A refilter() helper replaces the three invalidateFilter calls. I also override sort(): it returns early when the column and order are unchanged, otherwise it does the reset first so that the real sort only has to move the few indexes the view still holds. A reset wipes the view's current index, selection and scroll, so the filter emits view_about_to_reset before and view_reset_done after. tables_window records the state in source coordinates and restores it, and it gives up if the source row count has changed in between. Selected rows that the filter now hides simply drop out.

The test should hide a column, sort descending, select a block plus the last row, and set a current cell. It should then set and clear a column filter and the all-columns filter, and sort the other way. After each step it checks that the sort order, current cell, selection of rows still shown and hidden column survive.